The test AForkedChildStartsHelpersOfItsOwn is flaky. It steps the scheduler for a fixed 20 iterations of about 1ms and then sets the give-up flag. On a slow or loaded machine the blocking call may not have reached its helper by then. In that case the call is not counted as given up and the assertion on GivenUpBlockingCalls fails. The test should wait for the actual event, not a guessed amount of time, so it passes reliably under load.

Right now the body calls RunBlocking to leave an idle helper, then calls RunBlockingOrGiveUp with a function that waits on a gate and a predicate that returns stop. The main thread runs Scheduler::step() twenty times with a 1ms sleep between steps, sets stop, waits up to 5s for idle, and expects exactly one given-up call. The twenty steps are a timing guess. If the helper has not yet started running the gated function when stop flips, the give-up does not happen the way the test assumes, because the comment says the call counts as given up because it "hung on its helper". I want the loop to end on the real condition. So the blocking function will set a shared atomic flag before it waits on the gate, and the loop will keep stepping until that flag is set or a deadline passes.

The flag has to be shared (a shared_ptr to an atomic<bool>), because the lambda runs on a helper thread that can outlive the stack frame, the same way gate is already captured. I will still bound the loop by a deadline so a real hang fails instead of spinning forever. After the loop I assert the flag with ASSERT_TRUE so a timeout reports clearly. For the deadline I will use the shared vt::testing::kEventCeiling rather than a local number. For consistency I will also use it in place of both hardcoded 5s waitIdle timeouts in this test, including the later parent check.